The settings-file fuzz target has its own helper that makes a temporary directory once per run and removes it at exit. Any other fuzz target that needs somewhere on disk for its file would have to copy that same code. I want this scratch-directory behaviour available from one place in the fuzz test tree so every target can share it. The settings target must keep working as it does now: one private temp directory, made once and cleaned up when the run ends.

Today the settings fuzzer keeps a `Directory` struct and a `directory()` accessor in its anonymous namespace. The constructor builds a `quindo-fuzz-XXXXXX` template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it and aborts if that fails. The destructor runs `remove_all`. Because the object is a function-local static, it is created on first use and destroyed when the program exits. `LLVMFuzzerTestOneInput` uses it twice: once to build the settings file path, and once as the directory passed to `ReadSettingsFile`. None of this is specific to settings, so it is duplicated by any target that needs a file on disk.

I plan to move it into a header-only `quindo::fuzz::ScratchDirectory()` in the fuzz tests folder. It will be an inline function with the struct nested inside it and a static local. An inline function's static is a single object across translation units, and each fuzzer is its own binary anyway, so each run still gets exactly one directory. I'm not making it a namespace-scope global, because a function-local static keeps the lazy, ordered construction the current code relies on. The header needs `<stdlib.h>` for `mkdtemp` as well as the standard headers. The settings target then includes it, drops its local copy and calls the shared function at both sites. Behaviour should not change, so the existing fuzz assertions cover it. A quick run should confirm that the directory appears once per run and is gone afterwards.